The modified state of a configuration currently lives on the view, but the application is moving to a separate document object that owns the record, file path and modified flag. The mouse-wheel test for page lists still asks the view whether anything changed. It should ask the document, so it keeps checking real behaviour.

The PageWheel test scrolls a page first without the list having focus. It expects the page to scroll and not the list. It then calls view->CollectPage() and checks that the configuration is unchanged. Next it gives the list the focus, turns the wheel, and expects the current index to move by the notch count, which should mark the configuration as changed. Both checks read view->isModified(). Other tests are moving from configView() queries such as isEmpty, isModified, filePath and deviceInfo to a document object, so the view is probably no longer where that state is tracked.

I will point both assertions at the test's document object, `document`. The rig probably already sets it up and passes it to the view, but I still need to check that. The CollectPage() calls stay on the view, because collecting the page's controls into the record is still the view's job. The test should still pin down two things. An unfocused wheel leaves the document unmodified, with the Differences output shown if it fails. A focused wheel marks it modified.